The command-line tool can read a unit's I/O configuration, but it cannot save it to a file or apply a saved configuration to another unit. Users who set up many units have to edit each one by hand. The wanted outcome: `io-config --export FILE` writes a readable template, `io-config --apply FILE` (with `--dry-run`) applies one, and `io-config TAG set` edits a single channel. Two more things are wanted. A `networks` command should list known mobile carriers by `--country`, so `save-settings` can fill in APN details. In `--json` mode, failures that print nothing should still produce a JSON error object.

Right now `IOConfig` is a single step inside the `Run` sequence of Prepare, OpenLink, Connect and so on. Every command goes through that sequence, so every command needs a unit. Printing goes through `Print`, which ends progress and writes to stdout. Nothing records whether anything was written. So in `--json` mode a command can fail without writing anything, and scripts get no object to parse.

I'll keep the existing sequence but move it into a private `RunSteps`. `Run` becomes a thin wrapper. If in JSON mode the code is not `EXIT_CLI_OK` and the new `FPrinted` flag is still false, it emits one compact object containing the host's last problem, the exit code and its meaning. That object goes out through `PrintJsonLine`, which is also useful for streamed readings. `Networks` is checked first in `RunSteps`, because the catalogue needs no unit.

I'll split `IOConfig` into list, export and apply handlers that share `ReadIOConfiguration`, which logs on first when asked, plus a `LogOnForEdit` helper. The template file and any catalogue entry chosen for save-settings are read before connecting, just as `FPassword` is now. That way a bad file fails before we wait on the link instead of after it. Their results are held in `FTemplate` and in optional APN, user and password fields. These use std::optional because "not given" has to stay distinct from "empty".

Several usage errors can be judged without a unit, and `CheckUsageOffline` should catch those early. `set-value ... toggle` needs the output's real state first, so `ReadLiveOnce` reads the live values once and reports when no reading arrives.

Tests should cover:
- the template round-trip: an export reads back as no change, fields are named, and an input type the unit doesn't list is written by its id;
- UOM lookup by category, since the same name can exist in more than one category;
- the JSON error object appearing only when nothing was printed.